Several test files each define their own small helper for reading a whole file into a string. The copies differ: some open the file in binary mode and some do not. Others inline an istreambuf_iterator read. The test suite should have one shared way to read a file's full contents byte for byte, so that the tests agree and stop repeating this code.

In the AtomicFileWriter tests, a local contentsOf opens the file with a plain ifstream and streams rdbuf into a stringstream. That is why the file pulls in fstream and sstream. Another test file has its own contentsOf that opens in binary mode. A third defines a private readFile, and two more read through istreambuf_iterator inline. The support header next to TemporaryFolder already holds the shared helpers. A declaration there, readFile, documented as returning the whole contents byte for byte and empty when the file cannot be read, gives one behaviour for everyone. I want the binary-mode semantics, so nothing is ever translated.

In this file I drop contentsOf and both stream includes. I bring testing::readFile in with a using-declaration, which keeps the call sites short. The two expectations, "{}\n" for the new file and "kept" for the inside.txt left untouched after failed writes, then read the same. The sys/stat.h include stays because umask is still used. The helper's definition in the support library still needs a look, to confirm that it opens in binary and returns empty on failure. The existing assertions already pin down the contents, so no new test is required here.